The command line cannot print codes: it only writes files. Users want to send one or more links, for example from a batch, straight to a printer queue. Each code should be on its own page, at the chosen size and colours, and the program should not need to open a window.

Today QtPrinterJob collects drawings from the window's host interface through drawPicture. Each entry records a picture, a corner, a side and a centred flag. At finish the job paints them all onto a single page. drawModules always fills the dark modules in black and paints no background. That serves the window's print dialog, but a command-line print of several codes needs three more things: a page break between codes, ink in the foreground colour the user picked, and a background square in the chosen paper colour.

I don't want to force this through the host Placement interface. That would mean a windowless caller has to build host choices it doesn't have. Instead I add a direct addCodePage method that takes the corner in millimetres, the side and the two colours. The Placed entry gains ink and paper fields. Their defaults are black and transparent, so drawPicture keeps its current look. It also gains a newPage flag, which addCodePage sets whenever something is already queued. In finish, the job calls newPage before any entry flagged that way. A failed newPage leaves the printer in its error state, and the existing check after painter.end() catches that. drawModules fills the paper square only when its alpha is above zero. A null picture is refused in French. A test should print two codes to a CUPS-PDF queue and check for two pages, the colours and the position.